The gamepad and other front ends click start-screen portraits, Settings, OK and GO! by raw name strings. A typo or a name that is not clickable only shows up when it is used. I want the front ends to click through checked handles from the layouts. The roster's portrait handles should be shared so the click table and the pad agree.

Right now the start screen's click table builds each portrait's handle inline with start::ref<ObjectKind::Image>(kCharacters[i].portrait), one per character. The pad mapping does something else: it calls input_.click(FormId::Main, portrait) with the bare name string. So the two paths that click a portrait don't share anything, and only the handle path is checked when it is built. I'll put one constexpr array of six ImageRefs in the characters header, in roster order, built from kCharacters. The click table and onStartScreen then both index it. The click table's file can then drop its own include of start_layout.h. I'm keeping the array beside kCharacters rather than in the layout header so the order stays tied to the roster.

Settings, OK and GO! on the pad move to play::mnuSettings, settings::cmdOK and start::Command1. The play keys move to GameKey too. A test should check that clicking kPortraits[3] sets the caption to Clover. It should also check that clickableName maps that handle back to Image4, and that name clicks on Label1 or on a missing name throw.